The sparse code list cannot answer whether it already holds a given code. The only way to find out is to decode the delta bytes from the front, which costs time in proportion to the list's length. The sketch wants to ask this for each incoming code, so that codes already listed are not queued and merged again. The list needs a membership query that touches only a handful of entries whatever its size, allocates nothing, and stays correct for every value, including codes of 2^26 and above and 0xFFFFFFFF. Its extra memory should be small next to the encoded bytes.

Today SparseList keeps one buffer of LEB128 differences from zero, plus the entry count and the last code. merged_with walks the old bytes and the sorted new codes together and writes a fresh buffer. Where a run of old entries passes untouched, it copies those bytes verbatim. After the last new code, it copies the rest of the old list with std::copy without decoding it. Because the entries are variable-length deltas, I cannot binary search the bytes, so a lookup today means a linear decode from the start.

I want a side index that lets contains() jump close to the code. One option is to sample every eighth entry by position. That still needs a search over the samples. Instead I will index by code value. Short codes lie in [0, 2^26), so I cut that range into 2^k equal buckets, where 2^k is the largest power of two at most n/8, with at least one bucket and at most 2^26. A lookup then computes its bucket with a shift. For uniformly spread codes a bucket holds about eight entries, so a present code costs about four decodes. Each bucket stores the first entry whose code is in that bucket or later: its code and the byte offset just past it. contains() compares against that first code and then decodes forward until it reaches a code at least as large. Each bucket is two 32-bit words, so with about eight entries per bucket the directory costs at most one byte per entry.

Building the directory separately would mean decoding the whole list again. So I fill it during the merge, which already sees every output code go by. A small filler sets every not-yet-filled bucket up to the current code's bucket to that code and offset. This handles empty buckets: they point at the next entry. A finish step gives the buckets past the last code the last code and the end offset, so a lookup there decodes nothing and finds every listed code below the one asked for. For n I use entries_ plus sorted_codes.size(). That is exact when the new codes are new, and only an upper bound when some are already in the list. The cost is that the bucket count can come out one or more powers of two too high, which is harmless.

The verbatim paths need care. In the run-copy loop I record each decoded entry with an offset computed as where the run lands plus its position within the run. The tail copy must now also be decoded, only for the directory, before its bytes are copied unchanged. That is extra work on every merge, but it is linear and the merge already pays linear cost to copy.

There are several edge cases. Codes of 2^26 and above, up to 0xFFFFFFFF, shift to indexes past the end, so bucket_of clamps with min to the last bucket. Long codes all share that bucket, which is acceptable because they are rare, about one in 2,048. An empty list leaves buckets_ null, and contains() returns false early. The early return for zero capacity happens before any directory is made. release() resets to a default list, which drops the directory with the bytes. Whether anything copies a SparseList still needs a look, since the directory is another unique_ptr. Calling the sketch's pending path with this query is a separate change.

Tests should compare contains() against a std::set for lists built by repeated merges. The sizes should straddle the bucket boundaries: empty, one code, 15 entries (one bucket), 16 entries (two buckets), and thousands. They should also cover dense small codes, which leave most buckets empty, and mostly long codes, which crowd the last bucket. Probes should include every member, its neighbours, 0, 1, 2^26−1, 2^26 and 0xFFFFFFFF. A separate case should check that the largest values are found or rejected exactly.